The test helper that decides whether a Firebird server is usable on localhost gets it wrong. A server that is running but refuses the tests' login counts as available, so tests fail confusingly instead of skipping. When a test does skip or fail for lack of a server, nobody can tell why. The check should also stop depending on error text in one language.

Right now serverAvailable() tries to attach to localhost:/nonexistent/probe.gdb and looks at the DbError message. It calls the server present unless the message mentions "network" or "connect". That is a blacklist of English words. An authentication failure, or a message in another locale, slips past it and counts as a live server. The tests then fail later with an unrelated error. The reliable signal is positive: a server that accepted our login and tried to open the file will name the missing path in its error. So I check whether the message contains that path and treat anything else as the problem. If connect() succeeds, the server claims to have opened a file that doesn't exist, so that case is a problem too.

I'll compute the result once in a static serverProblem() that returns the simplified error text, empty when the server is usable. serverAvailable() becomes a wrapper around it. In the header, the skip/fail macro should include that reason. The comment on serverAvailable() should say the configured login must be accepted, not just the password.